When a formula cannot be parsed, or names an unknown function, the error message quotes the whole formula text. A 140 KB formula therefore gives a 140 KB message. Messages should quote only a short excerpt and say how long the full text is. The excerpt must not cut a UTF-8 character in half, so each message stays one readable line.

Today the FormulaError messages from ParseFormula, and the "xlhost: <formula>: ..." lines built from them, probably include the formula text or a token from it (such as a function name) in full. A long array literal, or a function name made of 140000 letters, fills the terminal. I want one helper in the formula header that every message can use: it returns the text whole when it fits the limit (60 bytes by default). Otherwise it returns the first bytes up to the limit, then "...", then the length in bytes in parentheses. Putting this in one place beats truncating at each throw site, and it keeps the form the same everywhere.

The edge cases are a text of exactly 60 bytes, which stays whole, and a text of 61 bytes, which gets cut. When a two-byte character straddles the limit, I back up past the continuation bytes so the excerpt holds 59 bytes. Tests should cover these cases, a custom limit, and a parse failure on 100000 'Q's whose message stays under 120 bytes. Every site that throws with formula text or a name needs to use the helper, and xlhost's own prefix does too.